Exporting a year to a calendar file from the calendar window freezes the whole window until the file is written. The window should stay responsive during the export, only one export should run at a time, and a failed export should still show its error message. The command-line iCal export must keep behaving exactly as it does now.

Today `frmKalenteri::VieVuosi` calls `VieIcalOsasta` directly on the GUI thread, so the event loop is blocked for as long as the write takes. I plan to move the year export into its own threaded object on the window side, in a new VuodenVienti header. The plain iCal writing, meaning `KirjoitaIcal` with its `Kirjoitin` callback and the file variant, then belongs in a separate IcalVienti header. Keeping the two apart means the command-line `Ical` command depends only on the writer and not on the threaded window code. With that split, the `Osasta` suffixes no longer tell anything apart, so the functions become `KirjoitaIcal` and `VieIcal`.

In this file the work is only an include swap and the two renames. The behaviour has to stay as it is. An empty file name or "-" still streams to `pUlos` through fwrite, and a failed write is still reported from the stream's error flag. A file that fails to write still warns through `Varoita` and returns `VirheellinenSyote`. The new `TarkistaVientivuodet` checks the year range, but where it gets called still needs a look, so I leave this command's year handling untouched. Tests should confirm that the command-line output is byte-identical for both stdout and file exports. They should also check that the window's export menu entry is disabled while an export is running.